Several test files each carry their own private copy of the same small helpers. One copies the display image out of the frame's buffer. Others parse the live window title or build raw-file bytes. In this file, `Picture` duplicates the byte-copying helper that the live tests call `ImageBytes`, and `MeanLevel` in the feature tests repeats the same byte count. The goal is for the tests to share one definition of "the display image as bytes", so that they agree on it and a fix only has to be made once.

In this file, `Picture` sits in the anonymous namespace beside `CaptureFramesOnTheCamera`. It reads `biWidth` and `biHeight` from the frame's `m_pBmpInfo` header and copies width × height × 3 bytes out of `m_pImageBuffer`. The capture test takes one such copy after a single snap and another after `ApplyOutputWindow` with `m_bGetTemplate` set, then compares sums. The live tests keep an `ImageBytes` that does the same thing, and `MeanLevel` in the feature tests works out the same byte count inline.

I'm replacing all of these with one `DisplayBytes` in the shared test support, next to `DisplayGray`. That gives one spot that knows the buffer is width × height × 3, so a change to the buffer layout touches one function. The other copies, inlining the arithmetic or keeping a local helper per file, are what produced the drift in the first place. The shared version casts both width and height to `size_t` before multiplying. `Picture` casts only the width, though the product still comes out the same here.

This file then drops `Picture` and calls `DisplayBytes` in both places. The capture test itself stays as it is. It should still pass unchanged, since the bytes compared are the same.